The helper that yields the pid of a child process that has already exited and been reaped lives privately in one DLC test file. Other DLC tests need the same helper. It should be available from the shared DLC test fakes so those tests can reuse it.

Today the interrupted-change test file defines its own `dead_pid()` in an anonymous namespace. It forks, has the child `_exit(0)` at once, and reaps it with `waitpid`, so the returned id names no running process. It is useful for faking a stale lock or a stale owner pid. Other tests that need that case would have to copy it, so I'm moving it into the shared header in `vornic::fakes` beside `metadata`, `package` and `Dlc`. Because it's defined in a header, it has to be `inline` to avoid duplicate definitions across test translation units.

The header now needs `<sys/types.h>`, `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`. In the test file I'll replace the local definition with a `using fakes::dead_pid;` next to the other using-declarations, so its call sites stay the same. The helper's behaviour doesn't change, so the existing tests that use it should cover the move as they are. It would still be worth checking whether any other test keeps its own copy that could switch to the shared one.